Clang builds of the scoring code fail on x86-64. The fuzz targets are built with clang, so they currently cannot be built at all. The problem is the vector scoring path: clang refuses to inline the kernel's small lane helpers into the AVX-512 entry point, while GCC accepts the same code. I want clang builds to compile and produce the same scores. Falling back to the portable lane implementation under clang is acceptable. GCC builds should keep the vector path exactly as it is today.

Right now, everything for the vector path is gated on `__x86_64__` alone. That covers the `VectorLanes` struct, `ScoreVector`, and the dispatch branch in `Score`. `ScoreKernel` is a template over the lanes type. It gets instantiated once with `PortableLanes` and once with `VectorLanes`. The `VectorLanes` helpers each carry their own `gnu::target("avx512f")` attribute. `ScoreVector` carries a broader target list and instantiates the kernel inside it. GCC is content with this arrangement. Clang rejects the inline helpers because of how target attributes interact with inlining: the helpers are meant to take on the target of the function they are inlined into. The result is a hard build error for the clang-built fuzz targets.

Rewriting the vector helpers to satisfy clang would mean reworking target attributes across the kernel. That is fragile, and the fuzzers gain nothing from it, because the portable lanes compute the same results. So I'll add a single macro, `QRDESK_VECTOR_LANES`, defined only when `__x86_64__` is set and `__clang__` is not. The `VectorLanes` block, `ScoreVector`, and the `Score` dispatch will all key off that macro. I'll also add a comment explaining why clang is excluded. One edge case: under clang, `Score` then takes the `#else` branch, which discards `path`. A caller asking for `symbol::Path::Vector` silently gets the portable result. That is the intended behaviour, and it is why the outputs have to match.

I'm also marking the `PortableLanes` members `Splat`, `Select`, `Count` and `Any` as `[[gnu::always_inline]]`. Under clang the portable path is now the only path, including in the fuzz builds. These tiny helpers should fold into `ScoreKernel`, not stay as calls. Portable code has no target mismatch, so forcing inlining is harmless there.

Other places may still test `__x86_64__` to decide whether the vector path exists. Examples would be tests that compare the Portable and Vector paths, or CPU-feature detection that selects `Path::Vector`. These need a check. Any code naming `ScoreVector` directly would fail to link under clang. A test should pin down that both paths give identical `out` values across a range of sources and `n`. It should also confirm that a clang build compiles and that requesting the vector path there still returns correct scores.